Today, only the outermost operand gets to fill its variables' dictionaries before the other operands are split, and only when it is small next to the values the others hold. A small operand listed anywhere else in the join gets no such treatment. Its variables' values are interned from large operands first, including values from tuples that can never match. That wastes memory and time, and the outcome depends on the order in which relations are listed. Any small operand, wherever it is listed, should fill its variables' dictionaries first, so that tuples lacking its values die early.

At present encodeOperands checks plan.outerFirst. When it is set, it runs splitTuples over operand 0 into a scratch EncodedOperand, so only the dictionaries are filled. After that, every distinct non-copy operand from 1 on is split, either by splitByVars across threads or one by one on this thread. The planner is changing so that any operand, not just the outermost, can be marked. It now provides plan.first, the ordered list of operands to split first, and plan.splitFirst, a per-operand flag. plan.modes is computed in that split order, so the operand that interns a variable's values is the first one split.

In this file I replace the single outermost case with a loop over plan.first on the calling thread. Operand 0 keeps its current treatment: it is split into scratch, because its chunks are split later as the enumeration runs. Any other operand in plan.first is split for real. Its text goes into encoded.operands[operandIdx] and splitTuples runs with plan.modes[operandIdx].data(), so it interns or looks up as the plan says. Doing this serially is reasonable because these operands are small by definition, at most an eighth of the values the others hold for one of their variables. Parallelising them would add coordination for almost no gain.

Both later split paths must then skip these operands, or they would be encoded twice. In splitByVars I gather the condition into one splitHere lambda, meaning a canonical operand (sameAs equal to itself) whose splitFirst is 0. It is used in the alive setup, in the per-thread loop, and in the final pass that merges alive bits. The single-threaded loop in encodeOperands gets the same extra check. Copies, meaning later operands sharing an earlier one's encoding, still pick up their encoding through the sameAs pass at the end. That should work whether the operand they copy was split first or split later, though the copying code probably deserves a check that it reads only finished fields.

The bounds computation for the text span also changes. It used to begin at operand 0 only when outerFirst was set, and now it begins there when splitFirst[0] is nonzero. Operands other than 0 were always included, so nothing changes for them.

Dictionary lifetime needs attention. lastHolder decides when a dictionary can be released after its last holder is split, and a value of UINT32_MAX meant "keep to the end". Variables of the operands in plan.first now also get UINT32_MAX. Their dictionaries are small, and a later lookup may still need them. At the end, domainSize used to be recorded only for the outer operand's variables. I generalise this to every variable whose lastHolder is UINT32_MAX, then release each such dictionary unless it belongs to the outermost operand, whose dictionaries the enumeration still uses. Building an outerVar mask from outerVars avoids a quadratic membership check. Without this, variables held only by first-split operands would never get a domainSize.

A test should list the small relation last and confirm it still marks other operands' tuples dead. Encodings must match across thread counts such as 2 and 3, and domain sizes should reflect only the small operand's values. It should also cover the case where the outermost operand is no longer held, so a later operand interns its variable.